Timer threads in the process cannot be told apart. The TCP listener's stall-check timer and the task scheduler's tick timer look the same in debuggers, profilers and thread listings. Each timer thread should carry a short, meaningful name so it can be identified when diagnosing hangs or CPU use.

Today TCustomTCPListener builds its FTimerThread with only StalledCheckIntervalMs, and TTaskScheduler builds its own with only TaskSchedulerTickMs. Nothing says what each thread is for, so in a thread dump they probably appear as identical unnamed threads. I want each owner to pass a label when it creates the timer: "pos-stall" for the listener's stalled-connection check and "scheduler" for the task scheduler tick. The owner knows the thread's purpose, so the name belongs at construction rather than being set later through a setter that callers could forget.

TTimerThread's constructor needs a second string parameter, and the thread should apply the name to the OS thread once it starts. That part still needs a look. Platforms often cap thread name length (Linux allows 15 characters), so I keep both labels short. Any other TTimerThread construction sites need checking too. A default value for the name would keep them compiling. A test should check that a started timer thread reports the given name, and that a name that is too long is truncated instead of failing.